When a training line is marked as done, the form asks whether to add it to the employee's history and then whether to add it as an analysis group. Both records are written under the employee code alone. If another clerk deletes that employee and enters a new one with the same code while a question is on screen, the history line and group go to the wrong person. For a line typed by hand, answering "SI" should refuse with the usual "modified by another user" warning and write nothing. The line itself stays stored.

Today Table1AfterPost calls operarioMostrado_->Olvidar() first and then Terminar(true). So the memory of which employee the grid showed is gone before OfrecerHistorico(Table1) runs. OfrecerHistorico shows two modal questions. After each "SI" it appends to HFormacion or GATablas using only the numeric `operario`. Nothing checks that this code still belongs to the person whose name was on screen. The questions wait on the user, so there is a real gap in which another session can delete employee 40 and create a different 40. The new employee then inherits a history line and a group that were never meant for him.

The check has to happen in the same transaction as the write. Checking once at the top of OfrecerHistorico, or back in Table1AfterPost, would still leave the question time open. So I wrap the check in a small closure and call it right after each "SI", before any Append. It calls operarioMostrado_->Comprobar(operario). If that throws, it calls Terminar(false), shows TextoErrorBaseDatos(e) through MensajeAdvertencia, and returns false, and OfrecerHistorico returns. A refusal on the history question therefore also skips the group question, since that employee is gone anyway. Every exit after the write has to close what Comprobar opened. A successful Post gets Terminar(true). The EAbort and std::exception catches get Terminar(false), next to the existing Cancel. Comprobar probably starts the transaction that Terminar ends. I still need to look at it to be sure both writes are covered.

For Comprobar to have something to compare, Olvidar must not run before OfrecerHistorico. On the success path I move it to after OfrecerHistorico and before the EnProceso return, so the next line compares against the employee shown at that point. On the failure path, where Terminar(true) returns false and the code calls Abort(), Olvidar still has to run. I put it inside that branch, before the Refresh.

The check only applies when Linea is Table1 and EnProceso is false. A batch line never displayed an employee name, so there is nothing to compare, and the closure just returns true there. If the user answers NO to the history question, the group question is still asked, and the check runs when they answer SI to it.

A test should reproduce the race directly. It stores a line for employee 40, then marks it done with "SI". While the history question is showing, a second session replaces employee 40 with "Otro Cuarenta", and then "SI" is clicked. It should pin down the exact sequence of messages: the history question, then the "modified by another user" warning, and no group question. Read from the other session, HFORMACI and GRANTAB should have no rows for 40, and PLANFORM's Realizado should still be "SI". Table1 should end in dsBrowse. The test should run once for each engine.